When many new vessels (new MMSIs) arrive in quick succession, the received-data window gets slow. Each new target currently costs a full relayout and repaint of the table, including its scroll bar, so a burst of new targets repaints the grid once per sentence. That makes the display lag when traffic is heavy. New targets should be cheap to add even when the table already holds tens of thousands of rows. We also need a benchmark that measures the time per new target and the memory held per target, so the gain can be seen and kept.

Today FindOrCreateRow handles an unknown MMSI by appending to FTargets and then growing the grid with setRowCount(rowCount() + 1) on a plain QTableWidget. The view answers every row insert with a full items layout, which re-lays out and repaints the visible area and redraws the scroll bar. In a storm of new MMSIs that happens once per sentence. The rows are fixed at 16 pixels, so measuring row contents is not the cost. The cost is the layout and repaint pass itself.

My plan is a QTableWidget subclass with an explicit append path. When the only change since the last layout is rows appended at the bottom, doItemsLayout skips the full layout, because nothing on screen moves. A single-shot 250 ms timer then runs updateGeometries, so the scroll bar catches up at most four times a second. Any other shape change has to fall back to the full layout: columns inserted or removed, rows removed, layoutChanged, or modelReset. I track these through model signals, and on that path I stop the pending timer. StringGrid becomes a template over the grid type, so the received-data table is built as the subclass. BuildReceivedGrid returns it, and FindOrCreateRow calls AppendRow when the cast succeeds.

For the benchmark, I start from a table already holding 1000, 10000 or 50000 targets and feed one PositionReport per iteration with a fresh MMSI, running processEvents after each. That captures the deferred-layout behaviour. The benchmark reports items processed and KiB per target, taken from resident pages in /proc/self/statm, assuming 4 KiB pages. Because the storm grows the shared window, I reset TheWindow afterwards so the next size starts fresh.